The natural-sort test file has its own private helper for turning a value into SQL text: NULL, bare integers, or quoted text with embedded quotes doubled. The shared test library is the natural home for this. Keeping a separate copy lets the two versions drift apart. This test should build its INSERT statements with the shared facility, so quoting behaves the same across the tests.

Today `rankedOrderIsNaturalOrder` builds one long SQL script. It creates the Sample table, then appends an INSERT for each row. Each name, first tie and second tie goes through a file-local `sqlValue`. That helper returns NULL for a null QVariant and the plain number when the type is `QVariant::Int`. Anything else becomes single-quoted text with each inner quote doubled. That logic is general and does not belong in one test file. I'm replacing the calls with `TestLibrary::literal` and deleting `sqlValue`. The script still runs through `TestLibrary::exec`, the same as now.

The cases that matter are the ones `sqlValue` already handles. A null must turn into NULL, not the text '' or 'NULL'. Integers must stay unquoted, since the tie columns may hold numbers and SQLite type affinity affects how they compare. Text with an apostrophe must round-trip intact. I should check that `TestLibrary::literal` takes a QVariant and matches all three behaviours. If it doesn't exist or differs, I'll add it or adjust it there. The existing test then pins it down: if the quoting changed, the ordering check would fail or the exec would error.